When a send is saved and the core restarts, only each file's source path comes back. Which file the walk actually found is lost. The sender needs to keep that identity (device and inode) across restarts so it can still tell later whether a path points at the same file it listed.

The manifest walk now records st_dev and st_ino for each file beside its sourcePath in ManifestFile. Both fields default to 0 when unknown. For sends, encodeSavedTransfer writes only the source paths into the saved record, and decodeSavedTransfer copies them back by index. So after a restart the identity is gone. I add two parallel repeated fields, appended in the same loop as the paths. That keeps them lined up with the files by index.

On decode, records saved before this change have no such entries. So I fill device and inode only when both repeated fields are exactly as long as the file list. Otherwise they stay at 0, which already means "not known." I don't fail the decode in that case. The schema needs the two repeated uint64 fields. The sender round-trip test should check a specific file's device and inode after decoding, next to its path.